Connecting the WOL transport to the server blocks the calling thread. First the host name is looked up, and then the connect waits up to the connect time-out. A slow resolver or an unresponsive server can therefore freeze the caller. The connect should proceed in the background without stalling the caller, and it should still report success or failure and still respect a time-out.

Today ConnectSocket does everything in one call. It checks the handle and port, resolves the host with ResolveHost, switches the socket to non-blocking, and then waits for completion. On Windows that wait is a select and on POSIX it is a poll loop, both bounded by ConnectTimeout(). The name look-up can also block for as long as the resolver takes. WOLCon2::connect calls this directly, so the caller stalls for the whole time.

I plan to split the work into pieces the connection object can drive itself. One starts the connect against an address that is already resolved. One checks its progress with a zero-timeout poll and reports connected, pending or failed. A small look-up object resolves the name on its own thread. That object keeps its state behind a shared pointer, so dropping it abandons the look-up and the thread still finishes safely.

ConnectSocket stays as a blocking wrapper around ConnectAddress, so existing callers keep working. The caller owns the time-out, which is why WOLCon2 gains a deadline and a connecting flag. A failure found through SO_ERROR or the Winsock error set has to count as failed rather than pending, and a dotted address should be ready immediately without a thread.

Tests should pin down several cases: a refused connect reports failed, the pending state eventually turns into connected, a bad port or handle fails at once, and destroying an unfinished look-up does not hang or crash.